When a chart is fitted to the window, the drawing sits pinned to the top-left corner. The spare space collects along the right or bottom edge, so the chart looks lopsided in a pane that isn't the same shape. After fitting, the whole chart should still show with no scroll bars. It should fill the pane along one side and be centred along the other.

Right now FitToWindow leaves the view unzoomed at FitDpi with scroll bars hidden and the scroll offset at QPoint(). The existing Ctrl+wheel test asserts exactly that zero offset. At the fit resolution the drawing matches the pane along only one axis, so a zero offset leaves the unused space trailing to the right or below. I want the fit to place the drawing at a non-positive offset instead, one that splits the spare space evenly along the slack axis. I'm keeping ScrollOffset as the single source of placement rather than adding a separate margin. That way ToLogical and the mouse hit-testing should keep agreeing with what's drawn, though I still need to check the painting and ToLogical paths to be sure.

The test can no longer expect QPoint() after fitting. It should still check IsZoomed false, DrawDpi equal to FitDpi, and the horizontal bar hidden. For the offset, both components must be zero or negative, and at least one must be small, within 3 pixels. That tolerance covers rounding, so the check shows the drawing fills one side and isn't floating in the middle of both. Odd leftover pixels can make the centring off by one, so the test shouldn't demand exact halves.